When a text is typed faster than the 50 ms key flashes can be shown, the timer falls behind. The last key then finishes the exercise long after the timer's last tick, and the whole periods in between are never counted. The final results therefore show too little time and too high a speed. The results should count every whole period that really passed before the finish.

Today the last key in processKey sets view.finished, repaints and goes straight to showResults. The next timer1Tick sees finished and stops the timer instead of adding steps. Any time since state.lastTickMs is lost, and with queued flashes that can be several periods. The elapsed-time logic already exists in stepsSinceLastTick and addElapsed, but that helper clamps its result to at least one step. That suits a real tick, which always advances the clock, but it is wrong for a catch-up at the finish. If less than a whole period has passed, nothing should be added. So I lower the clamp to zero and rename the helper stepsPassed, since it no longer means a tick. timer1Tick takes std::max with 1 to keep its old behaviour. A new countPassedSteps adds the steps only when there are any, and processKey calls it after the final paint and before showResults. The auto-stop cap inside the helper still applies, so idle time past the delay is not counted.

In the same place I move processKey onto the line container's accessors. The typed line comes from typedLine(cur), a new one comes from addTypedLine(), and model lines are read through operator[]. modelChar takes a std::string_view, probably because operator[] now yields views. The test types one key, lets one tick count a second, then types the remaining 59 keys with the timer held back. It pins elapsedMs at 1000 plus six whole 400 ms periods, and checks that the single results box shows the speed computed from that time.